Some lines in the language text tables are longer than the project's formatting rules allow, so running the code formatter over the tree rewrites them. The Russian and English builders are affected in the lines for the frequency unit names and the list column headers. I want these sources to pass the formatter unchanged so that formatting checks stay clean and real edits don't get buried in whitespace noise. What users see must not change.

In makeRussian and makeEnglish, t.unitNames and t.listColumns are each assigned a braced list of QStringLiteral values. Each assignment goes past the configured column limit. unitNames sits on a single line. listColumns is wrapped, but the wrap falls after a different element than the formatter would choose. The strings are all fine: four unit names (Hz through GHz, plus their Russian forms) and five column headers (S, current, min, max, flatness). Only the layout is off.

I'm applying the formatter's own output rather than inventing a layout by hand. For unitNames, the break goes before the "=", which leaves the whole braced list on one indented continuation line. For listColumns, the break moves so that the first line ends after the third header and the last two go on the next line. I considered fencing these tables off from the formatter with suppression comments, or moving the strings into separate arrays, but both add structure just to dodge a style rule. The plain reflow keeps each table easy to compare between the two languages, since both builders end up with identical shapes. The Cyrillic strings take more bytes than columns, so I'll trust the formatter's own measurement rather than count by eye.

There is no change in behaviour: the same values go into the same fields in the same order. The formatting pass probably also touches the window test sources, which have similarly long declarations and data rows. The check that matters is that the formatter now leaves this file untouched. The existing window tests that depend on unit names and column headers should keep passing as they are.